With multi-page support, "IMG.tif" and "IMG.jpg" can both be listed as separate pictures that share one "IMG.xmp" sidecar. Deleting or moving one of them today takes that shared sidecar with it, and the other picture loses its metadata. A sidecar that another listed picture also uses should be copied, and left in place for the other picture.

Right now the header offers only EntryFilesWithSidecar. It returns the base path plus each extension in the entry's list, and then adds base + ".xmp" whenever that file exists. The delete path and the keep-copy path both take that list whole, so they have no way to handle the sidecar apart from the picture's own files. The engine has to decide, under the list lock, whether some other listed picture claims the same sidecar. To make that possible I'm splitting the helper into EntryOwnFiles and ExistingSidecarOf, and keeping EntryFilesWithSidecar as their concatenation for callers that still want everything.

I'm not adding a boolean "skip sidecar" parameter. Keeping the two pieces separate lets KeepCopy mark just the sidecar job as a copy, not a move, and it lets OwnFilesLeft reuse EntryOwnFiles instead of building the paths a second time. The lock note moves to the top of the file because it now covers all three functions. Tests should check two things: deleting "IMG.jpg" keeps an "IMG.xmp" that "IMG.tif" also claims, and moving it copies that sidecar rather than moving it.